The shared layer's types and helpers (the database wrapper, settings, blocks, the default-block factory and the minute-stamp helper) are meant to be reached through the `shared` namespace. The connection-usage benchmark still names them bare, as if they sat in the global scope, so it no longer matches how the rest of the code refers to them and probably stops building. Update the benchmark so it names these through `shared`. Its fixture, its fifty-block settings and what it measures must stay exactly as they are, so that results remain comparable with earlier runs.

The benchmark builds a fixture with two SQLite files, data-helper.db and data-browser.db, in the shared folder. It fills a week of per-minute statistics ending at the fake clock's time, which is computed with `minuteStamp(clock.now())`. It then calls `relay::makeConnectionUsage` on settings from `largeSettings`, which makes `kBlocks` blocks from `makeDefaultBlock()` and gives the first `withAllowance` of them an allowance break. Every use of `Database`, `Database::Access`, `Settings`, `Block`, `makeDefaultBlock` and `minuteStamp` is unqualified. The `platform::` and `relay::` names are already qualified, so only the shared ones lack a prefix.

These names are probably now declared in namespace `shared`, or at least that is how the project wants them named. The agent, settings-window and statistics-deletion tests are moving to `shared::Database`, `shared::Settings`, `shared::Block`, `shared::makeDefaultBlock` and `shared::SqlValue` at the same time. One shortcut would be a `using namespace shared;` at the top of this file. I would rather qualify each use. That matches the other files, keeps the origin of each type visible beside `platform::` and `relay::`, and avoids pulling a whole namespace into a translation unit that already mixes several. The file has few uses, so explicit prefixes cost little.

The places to touch are the two `std::shared_ptr` members of `Fixture`, the two `open` calls with their `Access::readWriteCreate`, the `minuteStamp` call in `fillWeek`, the return type and locals of `largeSettings`, and the `std::optional` that `buildReply` passes on. Member access such as `block.enabled`, `block.breaks` and `block.startTime` needs nothing. Calls that take shared types as arguments might resolve through argument-dependent lookup, but free functions called with no such argument, like `makeDefaultBlock` and `minuteStamp`, must be qualified. I should still check whether other benchmark sources in the project use the same bare names.

No new test is needed, because the behaviour stays the same. The check is that the benchmark compiles and runs with the same `state.range(0)` arguments, and that the reply size it accumulates matches what it reported before for each allowance count. That confirms the fixture data and the settings were not disturbed.